In the quick search dialog, a search with no hit limit reads every match before it shows anything. A broad prefix on a large database freezes the window, and keys typed meanwhile wait until the search ends. The first screen of hits should appear at once, with the rest arriving while the user keeps typing. A new search should drop the one still running.

Today QuickSearch makes a TCollector and runs SearchKeywords or SearchPersons. Each opens a TStatement and steps it to the end or to the cap, all inside one call that TSuchenSimpleDlg::Search makes on the GUI thread. Without the limit that is up to kMaxHits rows before the list fills. I want the walk to pause between rows, so the statement and the per-field state (prefix or exact, the text for BeginsWithFolded, the cap, done) must outlive one call. I'll put them in a header-level run object with a Step(n) method. QuickSearch then keeps its behaviour by stepping that object to the end. I prefer this to a worker thread because the connection and readPerson would then be touched from two threads. The edge cases need care. Keywords still need two characters and a well-formed id. A non-number id must still throw kIdNotANumber from the constructor, so the dialog's Guarded reports it as before.

Because the run keeps a read statement open, the dialog must drop it when the database changes, since an import rebuilds the tables it reads. I'll reset it on databaseChanged and in Clear. The dialog reads the first kQuickLimit hits at once. After that a zero-interval single-shot timer reads further hits in slices of about 30 ms, appending only the hits not yet shown. Until the search ends the status line says more are being searched for, and then it shows StatusText. The header needs <memory> and a forward declaration of TStatement, and the dialog needs an out-of-line destructor. Tests should check that stepping in small chunks yields the same hits and more flag as one QuickSearch call, including stopping at the cap and the keyword-length rule.